When a scene is loaded, cameras that keep their horizontal and vertical flips in the roll control still get the saved flip states queued after the music mode. A push there toggles the flip whatever was saved, so reloading scenes flips the picture wrongly. These cameras should get their music mode only.

Today loadHidConfig clears the device's pending sync steps and then always appends HorizontalFlip and VerticalFlip steps taken from the saved VXHidConfig. Those steps are pushed one after another once the camera answers the music mode. On most cameras that works. On cameras where the flips live in the roll control, a flip push toggles the flip rather than setting it, so the result depends on the camera's current state and not on the saved value. The saved record also never learns those flips, so its values are meaningless for such a device. The cleanest fix is to skip queuing the flip steps when usesRollForReverse reports true for the device type. It looks tempting to translate the saved values into roll writes instead, but the saved record never holds real flip state for these cameras, so that would push stale data.

The music mode is still sent through setToogleMusicMode. Other devices' pending flips must stay untouched. A test should load such a camera, check that only the music mode request goes out, check that the queue still holds the other device's flip steps, and check that answering MusicMode produces no roll writes.